The VR-configuration listener writes stereo settings into a separate stereo object bound when the machine is built, not into the live scene's settings. It also ignores the scene's parameter mutex. Datagrams should update the actual scene's stereo settings under that mutex, and the listener must stop before the scene goes away.

Right now the machine builds its listener as m_configListener{Scene().stereo}, so the reference is fixed at construction. StartVRConfigListener reads trackingMode from that object. The real scene can be created later and holds its own stereo settings guarded by its parameter mutex, so the listener writes somewhere other than the scene and has no locking that matches the scene's parameter calls. A reference member cannot be retargeted. I will default-construct the listener and give it a pointer target, which is a mutex and settings pair set through SetStereoTarget before Start. StartVRConfigListener becomes an override. It returns when there is no scene or the listener is already running. Otherwise it reads kParamTrackingMode with GetParamInt, bails on an error or a mode of 0 or below, and then points the listener at ParamMutex() and Stereo().

Edge cases need care. If no target is set, stereo datagrams get dropped. If the mutex is held past the timeout, the update is skipped and does nothing. The settings have to outlive the thread, so the listener must stop before the scene is deleted. I still need to check the teardown order and whether its header comment, which promises this, holds. The unit test and the fuzzer both need a local VRMutex and VRStereoSettings, and they should read values under that mutex. A test with a GL-window scene should show that Start does nothing without a scene or at mode 0, and that a datagram lands in scene->Stereo().